The Locker class still carries a group of static helpers, commented as "the design's helpers, kept where callers look for them". Each one just forwards to the piece that really owns the logic: naming, recovery, mounts, open items, disk images and password migration. These forwarders make Locker's public surface larger than it needs to be. They also hide where behavior actually lives, and the tests exercise them only through the wrapper. I want Locker to stop exposing these pass-throughs. Callers and tests should reach each helper on the piece that owns it, with behavior unchanged.

Right now Locker declares a block of static functions: changedSince, restoreDestination, isMountPoint, contentLogicalSize, itemName, lockedBaseName, availableLockedURL, volumeName, containerOverhead, unmigratedSuffix and isPackageExtension. Each body is a one-line call into Recovery, LockedNames, MountsFolder, OpenItems, DiskImageTool or PasswordMigration. Nothing is added on top of those calls. The header comment itself admits each helper "belongs to a piece", so the wrappers exist only so callers can find them on Locker. That costs a wider interface on the central engine class and a second name for every helper.

I could keep the forwarders and mark them deprecated, but that leaves the duplication in place and gains nothing. The cleaner route is to delete the declarations and definitions from Locker and point every caller at the owning class directly. The owning functions are already public statics, because the wrappers call them from outside. I want to keep Locker's instance methods untouched, including migrateNameIfNeeded, which uses a PasswordMigration built from parts_. Only the static forwarders go.

Most of the remaining work is in the tests. The locker naming tests and the item-name tests switch to LockedNames and need to include engine/locked_names.h. The restore-destination test moves to LockedNames::restoreDestination. The lock-space test computes the needed size through DiskImageTool::containerOverhead. The password change test calls PasswordMigration::unmigratedSuffix and needs to include engine/password_migration.h. The test with the DiskImageTool call probably already gets the header through the fixture, but that needs a look. Locker's own source may no longer need some includes, such as Recovery or MountsFolder, once the wrappers are gone. I'll check that rather than assume, and also search the non-test code for any remaining Locker:: uses of these names.

The tests should keep pinning down the same behavior, now against the owners. Known extensions are dropped, as in "backup.tar.gz" becoming "backup", while unknown ones and dotfiles stay whole. Long names are cut at whole UTF-8 characters, staying under the byte limits the tests assert. Restored names never overwrite, falling through to "(restored 2)". itemName prefers the marker, then the record, then the file name, and falls back to "Tessela item". The expectations stay as they are, and only the call sites change. If the suite compiles and passes, that confirms nothing depended on the wrappers.